The test fixtures give the sample employer a Chinese name that reads like a real Macau company. I want them to use a clearly made-up name, so the tests don't appear to refer to a real business. The record and its expected byte image must still agree.

The `distinctive()` record sets `compchnm` to a Big5 name that reads like a real firm. `distinctiveImage()` hand-builds the expected file bytes and puts the same name, length-prefixed, at offset 64. I am swapping it for an invented name, 東灣建築有限公司. It has the same character count, so its length-prefixed Big5 form is the same size. It should still fit well before the next field at offset 145, and every later offset stays put. The new characters are ordinary traditional ones, so `b5()` should probably encode them without loss. That still needs confirming.

Both places must change together. Otherwise the equality check between the encoded record and the image breaks for reasons unrelated to the format. I am leaving the Portuguese name and the address here as they are. The same fictional names need to go into the other fixtures: the description lines test, the export and export-window tests, and the sysadm window tests. Those tests must keep pinning the round trip and the decoded display text.